The GUI tests call QTest::qWaitForWindowExposed and qWaitForWindowActive with Qt's built-in default timeout. On a slow or loaded window system, a window can take longer than that to appear, so tests fail even though nothing is wrong. Every such wait in the suite should allow one shared, more generous deadline, so these failures stop.

In this file, both progress-window tests show a TProgressDlg and then assert qWaitForWindowExposed on it before checking the Motif hints or the row geometry. No timeout is passed, so Qt's default applies. That default does not suit a busy display server or a virtual one. The same bare calls appear in the OpenGL view tests, the window-layout tests and the on-screen overlap and repaint tests, and one of those calls qWaitForWindowActive. One sample-pair test also waits on main_form.

I want one named deadline in the shared support header WaitFor.h, used at every call site, rather than a literal number in each test or a local default in each fixture. That way there is a single value to tune. The test still fails if the window never appears, only later. The assertions after the wait stay as they are: the exact 525x161 size and the frame fit. Nothing new needs testing. Each file that makes these calls needs the include, and I should check the whole suite for any bare qWait* call I have missed.